When the install prefix is /usr, Firefox looks for native-messaging manifests in a system-wide folder that applies to every user. Installing puts the manifest only where the current user's browser finds it. The install should also place an identical manifest under the prefix's lib/mozilla/native-messaging-hosts, so every user's browser can find the host.

Today the Install test checks that the host executable lands under the prefix and is executable, and that IRavenquillExtension.so sits beside it. It also reads a manifest at manifest_path, which is probably the per-user location. The install step probably writes only that per-user manifest. On a packaged /usr install, other users' browsers never learn about the host. The fix is to have the install also write ravenquill.json into prefix/lib/mozilla/native-messaging-hosts. That is where the browser reads system-wide manifests when the prefix is /usr. For other prefixes the same relative path still works for packaging.

The copy must be byte-for-byte identical to the user's manifest, because it names the same absolute host path. So the test compares file_bytes of both files, not just whether the second one exists. The install code that writes the manifest still needs a look, to make sure it writes the second copy from the same text and creates the folder first. Uninstall, if there is one, probably has to remove that copy too.